Scripts cannot use the focus event listener. Touch, mouse, keyboard, custom and acceleration listeners are already reachable from script under the `cc.` namespace, but the focus listener is not. Script code should be able to create and register one as `cc.EventListenerFocus`, like the other listeners.

The `eventClasses` table lists each event listener type to expose to scripts. Each entry has a C++ name, a script name in the `cc.` namespace, a parent class (here `cc.EventListener`) and a `typeid`. The table has the touch, custom, keyboard, mouse and acceleration listeners but no focus listener, so `EventListenerFocus` cannot be reached from script. The fix is to include `engine/base/EventListenerFocus.h`, next to the other listener headers, and add an entry shaped like the `EventListenerCustom` one, with `cc.EventListener` as its parent and an empty member list.

The empty braces probably mean no methods or fields get bound. If scripts need to set the focus callback, something else has to provide it, and I still need to check that. Any generated binding list or registration code that reads this table probably needs a look too. A test should create `cc.EventListenerFocus` from script and confirm it is treated as a `cc.EventListener` when passed to the dispatcher.